When a prompt's owner window closes, the prompt still behaves like a cancel: it keeps working through the event loop and touches it again when it is destroyed. In a host whose editor view takes the window and its loop down together, this can use a loop that no longer exists. Closing the owner should end the program, report nothing, and detach from the loop immediately.

Today OwnerClosing clears mOwner and mDone and then calls Cancel(). Cancel asks the process group to end, kills it half a second later, and reports the cancellation from the loop, so fd watches and the failure timer stay registered. Later the destructor unwatches those fds and removes the timer through mLoop. If the loop has already gone with the window, that is a use of a dead loop. I'll split the destructor's loop cleanup into a LeaveLoop helper: unwatch the output, report and runner fds, remove the failure timer, close the fds, and hand the runner to LeaveToReapLater. OwnerClosing will then do the teardown directly instead of going through Cancel: clear mOnProcessId too, set mCancelled and mFinished, then Close, EndProgram and LeaveLoop.

The destructor still runs after OwnerClosing, so LeaveLoop has to be idempotent. That means resetting mFailureTimer to 0 and mRunner to -1 with std::exchange, as the watches already are, so nothing is removed or reaped twice. The header should say the caller destroys the prompt before the loop. A test should close an owner while a prompt is running, drop the loop, then destroy the prompt, and check that the completion never runs. Dialog tests that press buttons while a message prompt is open probably need to wait until that prompt is no longer visible.